Listing a long catalogue is slower and uses more memory than it needs to. For every row it builds a string for each number, copies every field into a list, and keeps every sub file's caption, yet it prints only the count. It should produce the same output with far less allocation.

Today runList builds a QStringList for each entry: it calls QString::number for the index and for the count, takes a kind string from RecordExport::kindOf, and takes the description. RecordOutput::add accepts a const QStringList reference and passes it to ConsolePrompts::printRecord. The entry is parsed in full, so every sub file's caption is copied to a QString and appended, even though the listing shows only entry.count(). For a long catalogue that adds up to many small allocations for each line.

I plan to make add and printRecord take a std::initializer_list of QStringView. A row can then be written from views, and no list of copies is made. For the numbers I want a small NumberField that formats a qint64 into a fixed 20-char buffer. That is enough for "-9223372036854775808", and converting the magnitude as unsigned keeps the minimum value correct. The buffer lives in a temporary, which lasts until the full expression ends, so the views stay valid through add. On the JSON path, toString is still needed for text fields, and numeric fields parse through QStringView::toLongLong. The loop has to stop at m_names.size(), as before. CatalogueEntry also needs a counted mode that still validates offsets and sizes but keeps no sub files, so that m_count must carry the count. Tests should cover zero, negative and extreme values, and check that the tab and JSON output are unchanged.